The balance-load import announces four progress phases ("Acessando Travessal", "Validando Informações", "Incluindo informações na base", "Preparando visualização da tela"). The same four texts are also typed out by hand in the list of expected steps for that load. If someone edits one copy and not the other, the announced phases and the step list disagree, and nothing catches it. The phase names should live in exactly one place, with the step list built from it. Separately, the balance and guia readers each repeat the same read-and-flag boilerplate, which should be shared as well.

Today the import file keeps four QString constants in an anonymous namespace, one per phase. Importar, ValidarEstrutura, ValidarRegistros and ValidarTrabalhador pass them to Fase and FimFase. In another file, EtapasCargaSaldo returns a literal list with the same four strings in the same order. The two copies only match because someone typed them twice. The anonymous namespace hides the constants, so the step list has no way to refer to them.

I want one authoritative list owned by TArqCargaSaldo: a public static Fases() that returns a const reference to a function-local static QStringList. Then EtapasCargaSaldo can simply return it. A function-local static is built on first use, so it does not depend on the initialization order of globals across translation units, which exported namespace-scope constants would. Inside the import file I replace the four string constants with an enum whose values index that list, and each call becomes Fases()[FaseAcesso] and so on. The enum order must match the list order exactly. That is the one thing to watch, and putting both in the same file keeps them next to each other.

Behaviour should not move. Acesso and Visualizacao still bracket their work in Importar. Visualizacao still runs only when Alterou is set, and the header comment on Fases notes that the fourth phase is conditional. Gravacao still opens lazily in ValidarTrabalhador on the first GravarConta that succeeds, and ValidarRegistros still closes it only if Gravou. Validacao still wraps ValidarEstrutura. The texts are unchanged character for character, accents included, so anything that matches on them should keep working.

The second duplication is in LerLinhas. TArqCargaSaldo and TArqRetornoGuia both declare a bool erro, assign Linhas from their bounded reader and return !erro. I add a protected LerLinhasCom on TArquivo that takes a plain function pointer of type QStringList(*)(QIODevice&, bool*) and does those three steps. Both overrides then become one-liners. This works only because LerLinhasSaldo and LerLinhasGuia have that free-function shape. LerLinhasSaldo sits among the static members in the header, and LerLinhasGuia is probably static too, but I need to check that before passing it by address. Using a function pointer rather than a std::function or a template keeps the base-class header free of extra includes and matches the readers exactly.

Some details of the existing behaviour have to carry over. The error flag starts false and only the reader sets it. Linhas is still assigned even when the reader reports an error, just as before. The default TArquivo::LerLinhas stays as it is for descendants without a bounded reader. The truncation rules described in the header, lines cut to MaximoCaracteresLinha and extra lines beyond MaximoLinhasSaldo keeping only the first, live in the reader and are untouched.

A test should pin down three things. First, EtapasCargaSaldo equals TArqCargaSaldo::Fases() and holds the four texts in the current order. Second, an import that alters data reports Fase and FimFase with those exact strings in that order. Third, an import that does not alter data never reports the visualization phase. For reading, a test should check that LerLinhas on both the balance and guia files returns false when the reader flags an error and true otherwise, and that Linhas matches what the reader produced.